The C++ sources do not match the formatting the project's formatter settings would produce, so files drift in style and a formatter run creates unrelated churn in real changes. I want the code, this tooltip file included, brought in line with the formatter's output so that later changes carry only real edits and formatting checks pass.

The tooltip file has three spots that differ from what the formatter emits. The comment after kOuter has two spaces before it where the other comments have one. The TooltipModifier constructor definition is wrapped after padding even though its full signature fits on one line. In eventFilter, the Move/Resize case and the default case put their short bodies on separate lines, while the settings probably want short case labels on one line, like "case QEvent::Resize: reposition(); break;". The Hide case has an if statement, so it probably stays on several lines. None of this changes behaviour: the same events still call reposition or hide m_bubble.

I'm running the formatter over the whole tree instead of hand-editing only this file. Hand edits would drift again, and the matching header declaration with the default host = nullptr has to be reflowed the same way. So do other files: SettingsPage, ShortcutRecorder, ControlsReport and a few more. Nothing in program logic needs a test. The check worth having is a formatter dry run reporting no changes, plus a clean build.